The character Effects page does not behave like the other character panel pages. It is positioned as a centred dialog, not as a panel page. Its effect list and its description box have no frames and no scroll arrows, so a long list of effects or a long description cannot be paged or stepped through. Clicking a filter link also plays a different interface sound from the other pages. I want the page placed and framed like its siblings, with working page and line scrolling that stays correct when the filter or selection changes, and with consistent sounds.

Right now `CEffectsPage::Open` places itself with `CentreDialog` from the dialog kit. It sets up the title, the three filter links, the `list` and the `description` box, and nothing else. There is no frame picture behind either box and no arrow buttons. `SetFilter` clamps the filter to 2 and latches the chosen link by hand, setting or clearing `kWidgetLatched` and forcing `kWidgetRedraw` on each link. It then rebuilds the list and selects the first row. `OnCommand` is a switch that plays sound 1 for `kShowSelected` and sound 2 for the three filter commands. The other character pages, the sheet and the skills page, are moving to `PlacePanelPage`, and their click sounds are shifting down by one index. So this page should move the same way.

The header needs the new command ids. `kPageUp` is 503, `kPageDown` 504, `kLineUp` 505 and `kLineDown` 506, which fit in the gap before `kFilterConstant` at 507. It also needs `CPicture listFrame, textFrame` and four `CBitmapButton` members, which means pulling in the buttons and picture-widget headers. A sibling list page, the one with `ListCommand`, gets the same members, so I'll use the shared helpers rather than anything written just for this page.

In `Open` I'll call `PlacePanelPage` and drop the dialog-kit and NPC layout-placing includes. I'll place the two frames from layout elements 500 and 498 before the list and the description, so they probably draw underneath. I'll place the page arrows with the list-page pictures and the line arrows with the arrow-button pictures at offsets 0 and 2. The filter latching collapses to a `SetLatched` call per link. That helper should still set or clear the latch and mark the link for redraw; I need to confirm it does.

The arrows only help if they stay in sync with the content. `SetFilter` rebuilds the list and resets the selection, so after `SelectFirstRow` I'll call `CListScrolling::UpdateList` with the page buttons. `ShowSelected` replaces the description text, so after `SetText` I'll call `CListScrolling::UpdateText` with the line buttons. Both matter when the list or the text shrinks or becomes empty: the buttons must disable rather than keep pointing past the end. The order in `SetFilter` matters too, since the list must be filled before its scroll state is computed.

For commands I'll hand `kShowSelected` and the four scroll ids to `OnListPageCommand`, passing the widgets and a callback to `ShowSelected`. That way row clicks and scrolling share one path with the other list pages instead of another hand-written switch. Whatever sound that helper plays for a row click needs a look. The filter branch stays local, calls `SetFilter` with the same mapping as before, and plays sound 1, matching the index shift on the sibling pages.

A test should open the page with more effects than fit in one view and check that page-down is enabled and page-up is not. Switching to a filter with few entries should then disable both. Clicking a filter should latch exactly one link and leave the other two unlatched. Commands 503 to 506 should be consumed and should move the list or the text. Selecting a row should refresh the line-arrow state for the new description.